When the pilot picks a different runway in the airport database window, the takeoff case keeps the SID gradient and obstacle requirement that was entered for the old runway. That requirement now applies to a runway it was never meant for. The pick should ask whether to clear it. A pick of the same runway, or into a case with no runway yet, should not ask. Cancel should restore the requirement as it was.

Today DoThisRunway builds the airport texts and writes them straight into the case in use. The window's Form_Load saves only SavedCaseItems, for Cancel. The SID and obstacle boxes are left alone, so a requirement entered for one runway silently carries over to another. I'll keep the opener's requirement from load in m_savedRequirement. Before writing the pick, I'll ask about the requirement only when the case already holds a runway, holds a requirement that actually says something, and the runway differs. Empty or "0" figures count as nothing required, whether the box is ticked or not.

Refilling the same end from a newly installed edition goes through the same Combo1 pick path, so an m_refilling flag suppresses the question there. Cancel, and the edition-lacks-the-pick branch, should both go through one putCaseBack that restores the items and the saved requirement. Tests should cover other, same and no held runway against Yes, No and Cancel. They should check that the question names the replaced runway and the requirement, and that Yes clears both boxes and their rows.